The constants that number our dialog templates are named as if each one were a wizard page: kLanguagePage, kWelcomePage, and so on up to kUninstallPage. They are really resource template ids. The compact set reuses them with kCompactSet added, and kUninstallPage is not a wizard page at all but a modal dialog. Code that also talks about page handles, page procedures and frames reads ambiguously as a result. Please give these ids names that say they are templates. Every numeric value must stay the same, and every layout, test and sample filler must keep working unchanged.

These constants sit in a shared header under a comment that already calls them "Templates of the standard set". They run from 129 for language to 141 for uninstall, with gaps at 133, 134 and 136. kCompactSet is 20, and kWizardFrame (142) and kQuestionDialog (200) sit next to them. StandardSet() builds one DialogDescription per id. CompactSet() builds the same list keyed by s plus each id, where s is kCompactSet. Each id picks a template, so a "Page" suffix describes how some of them are used, not what they are.

The mismatch is clearest with kUninstallPage. Its description uses kModalDialog with a caption, not kPageDialog, and the test shows it through ShowPackedDialog as a modal that ends with a result. Calling it a page is simply wrong. The compact ids are also not separate pages but the same template ids offset by kCompactSet. A "Template" suffix fits all ten and matches the comment that introduces them.

I could fold them into an enum or a namespace. But the compact set relies on plain uint16_t arithmetic (s + id), and the sample filler compares id against kLanguageTemplate + kCompactSet and kWizardFrame + kCompactSet. An enum class would force casts at every such spot for no gain. Suffixing "Id" would also work, but "Template" lines up with the header comment and with the missing-template wording in the test name. So I keep the type and the values and change only the names. kWizardFrame and kQuestionDialog keep their names: they already say what they are, and renaming them is not part of this.

Because every value stays put, the behaviour cannot move. The range check in FillSampleContents still folds compact ids back onto standard ones using the same bounds. FrameOf still splits on kLanguageTemplate + kCompactSet, and its parameter is still called page, which is fine there because it really receives a page id. The gaps at 133, 134 and 136 stay empty. The test that expects ShowPackedDialog(133, ...) to return -1 and CreatePackedDialog(136, ...) to return nullptr keeps working; its comment still says "pages", which I can leave or touch up later.

What else has to follow: the header, both builders in this file, the switch in the sample filler, FrameOf, and the modal-dialog test all use the old names. Any other user, such as the wizard code that creates these dialogs or a resource script, probably refers to them too and still needs a look. The compiler will flag any reference I miss, since the old names stop existing. I should also grep for the old spellings in comments and strings, where the compiler won't help.

For testing, the existing suite is the right guard. The PackedDialogs tests build every description from both sets, check it against the packed template, and open the uninstall template as a modal. They only pass if each renamed constant still resolves to the same template. If I want it pinned explicitly, a small static check that kLanguageTemplate is 129 and kUninstallTemplate is 141 would catch an accidental renumbering during the rename. Beyond that, no new test is needed, because the rename is not meant to change any observable result.